When the plotting tool is run with both --sort and --plot, the chart does not match the answer it prints. The printed list comes in sorted order, cheapest first when sorting by price, but the chart draws the first eight lines of the catalogue. A user who sorts to compare the cheapest cables gets a picture of different cables. The chart should draw the first eight lines exactly as the answer lists them.

Today SortRows reorders the printed table in place. It builds a key per row from the chosen column, asks SortedRowOrder for an order, and moves the rows to match. The chart probably picks its eight lines from its own data in catalogue order, so it never sees that reordering. The printed answer and the picture then disagree whenever --sort is given. I could sort the plot's data a second time with its own comparison, but that risks a different tie order or a different place for rows with no value. Instead I'll split the ordering out of SortRows into SortedRows, which returns for each place the row that goes there. SortRows keeps working as before on top of it, and the plot can take its first eight from that same order. Ascending and descending then agree with the list, and so do ties and blank cells.

The test runs the demo file over the 824 to 894 band, sorted by "List Price Per Foot (USD)", with --plot to an SVG. It requires more than nine TSV rows, so a header and more than eight lines, which means some lines must be left out. It checks that the SVG's text names exactly the first eight listed lines and none of the rest, and reports the ones left out if it fails.